Lights created and enabled through the light manager never reach the device during a frame, so lit scenes render as if no lights existed. Each rendered frame should push any light changes to the device before anything is drawn. Unchanged lights should not be re-sent every frame, so redundant device calls are avoided.

Today g3dRendererPAC::RenderFrame records the frame time, clears the depth buffer through g_pdevice, resets the triangle count and goes on to draw. Nothing in that path talks to the light manager, so a directional light that a caller creates and enables stays in the manager's bookkeeping and never becomes SetLight and LightEnable calls on the device. The fix I want is for RenderFrame to ask the light manager's private interface to flush its lights as the first step, right after frameTime is set and before the Clear, so the device state is correct for everything drawn in that frame. Putting this in the renderer, rather than having callers sync lights themselves, keeps the ordering guaranteed. The manager probably already tracks dirty state, and that needs a look, because the update must only emit calls for lights that changed.

The test should pin both ordering and change detection. After initializing the manager and enabling one directional light, the first frame must record SetLight for index 0, then LightEnable 0 1, then the depth Clear. A second frame with no changes must record only the Clear. The test shuts the manager down at the end so other tests are unaffected.